The settings-file test that checks timestamp keys is only written when set uses a TSA URL with an external-looking hostname. If any code path ever tries to reach that URL, the test would depend on DNS and the network. The test should use a local, unreachable endpoint so it stays hermetic.

TimestampKeysOnlyWhenSet sets Level to "B-T", fills in TSA and TSAUser, writes the options and reads them back. It then expects the same strings, and after clearing them expects the plain file again. The TSA value only has to round-trip through the settings file. Still, a hostname-based URL means that if writing, reading or validation ever resolves or contacts it, the test would wait on DNS or a remote host. I want a value that behaves predictably even if something connects to it. A loopback address on a port that nothing normally listens on fails at once and never leaves the machine.

The right fix is to change the test data, not to make the settings code avoid touching the URL, because the round trip is what this test is about. Both the assignment and the EXPECT_EQ on back.TSA need the same literal, or the comparison breaks. The TSAUser and Level checks stay as they are. Other tests that use external-looking TSA URLs probably deserve the same look. Small comment wording cleanups elsewhere, such as describing KeySpec as the key kind, can come along with it.